When a user attaches to ZNC, running with its default flood control in front of ngircd, while in 36 channels, a line they type right after the attach can take far too long to reach the channel. The channel-mode and list queries the client issues on attach go into the bouncer's paced queue ahead of it. What the user types should arrive within seconds. The per-channel queries should still go on afterwards at the bouncer's pace. We need a test against real ZNC and ngircd that holds this behaviour in place.

The existing test runs against a fake bouncer. It records when each forwarded line arrives and requires the typed line to take no more than 5000 ms. It also requires `mostQueriesWaiting` to stay at or below `OutstandingQueries::MaxOut`, and each channel's mode queries to go out exactly once. That pins down our own pacing, but not what happens behind a real ZNC. ZNC throttles its upstream to a line every two seconds after a burst. Any query we hand it early sits in its queue ahead of whatever the user types next. So capping outstanding queries is not enough if many of them are already waiting on our side and keep feeding the bouncer.

On the client side, I add to `SendQueueLines` a way to drop every waiting query: the query lines, their byte count and the query-waiting state, leaving own lines and answers alone. Queries are the one class whose loss is cheap, because they can be asked again. Dropping other lines would lose user text or replies. A narrower fix would be to reorder inside our queue, but that cannot help once a line has already passed to ZNC. What has to shrink is how much we give the bouncer before the user's line. Exactly where the clearing is triggered still needs a careful look, so that queries are re-issued rather than forgotten.

The new test, `throughZnc`, needs a clean starting point, since ZNC does its own work on connect. It joins all 36 channels itself and asks for their modes at its own pace. Measuring the typed line while that backlog drains would blame us for ZNC's traffic. So a reader client sits in the first and the last channel. It waits up to 30000 ms for tova's JOIN of the last channel. A throwaway client then logs in through ZNC and says "settled" in the first channel. Once the reader sees that, within 150000 ms, ZNC has sent everything queued before it. Only then does the real session attach, with debugging on and `Maintimer` started as in normal use. It then waits for the last channel's window to exist.

The measurement marks the reader, sends the line with `/MSG`, and waits up to 90000 ms for it to arrive, so a failure still reports something. The limit is 8000 ms, looser than the fake bouncer's 5000 because real ZNC pacing sits in between. If the line never arrives, the failure message should carry the session's status text. That can be huge, so a small `tail` helper keeps its last 6000 characters. I also log the measured time with `qInfo` in both tests, which makes drifts visible in passing runs.

The other half of the requirement is that queries are delayed, not abandoned. A full list-mode fetch over 36 channels takes minutes at one line every two seconds, so waiting for completion is impractical. Instead, within 30000 ms the first channel must either have `ListModesSynced` set or a non-zero `ListModeFetchLetter`. That shows its modes came back and the list fetch has begun. This guards against an implementation that wins the latency check just by throwing queries away.

Edge cases I keep in mind: the session must reattach as the same nick, tova, that ZNC uses. The reader being in the last channel is what makes the JOIN wait meaningful. And the `earlier` client must fully disconnect before the session logs in, so the two attaches do not overlap.